The block-update tests are longer than they need to be, and the other database test files are being tightened the same way. Each erase opens an entity for write by hand. Arrays are built up one append at a time. The explode-into-owner fault cases sit in two tests that set up nearly the same block and reference. The header comment is wordy too. I want the file shorter and easier to scan, using the shared test support where it fits, while checking exactly the same behaviour. Reviewers should see what each test checks without wading through setup.

In `RepresentationsAreRefilledFromTheRedefinedDefinition`, the redefinition step erases each entity in `door` by opening a `QvDbObjectPointer<QvDbEntity>` for write and calling `erase()`. The shared support probably already offers an `eraseObject(id)` helper. If so, that loop becomes one line asserting `eOk` per id. I add that include alongside the other support headers and keep the assertion, so a failed erase still stops the test.

The explode cases are the main duplication. `ExplodingIntoTheOwnerAppendsAllPiecesOrNone` covers a failing `QvDbEntity::explode` and the success path. `AFailedAppendWhileExplodingTakesThePiecesBack` builds a second block and reference only to arm `QvDbBlockTableRecord::appendQvDbEntity` to fail on the second append. I fold that case into the first test, between the explode fault and the successful call. Each failure then checks that `pieces` is empty, and the model-space count is checked unchanged once, after the append fault. A small lambda that wraps `QvDbBlockInternals::explodeToOwner` with the reference, the model space id and `true` removes the three-line repeated call.

One difference matters here. The old append test closed the reference before counting model-space entities. In the merged test the count happens while the reference is still open for read. `entitiesOf` only needs read access to the owner, so I expect that to be fine. I still need to check that it doesn't trip over the open reference. With three pieces instead of two, the second append failing still leaves one piece that has to be taken back. That is the rollback being pinned. `nothingLeftOpen(db())` at the end still covers leaked opens across all three calls, now in one place.

I drop the separate `before + 3` count after the success path. `valuesIn` on model space is expected to give `{-1, 1, 2, 3}`, the reference and then the pieces in order. Since `before` is counted right after the reference is added, that vector probably already implies the count. The check for `ref.isErased()` being false stays, because that is the "reference stays" behaviour.

The rest is mechanical. The one-element id arrays in the status-fault test and the multileader clone, and the two-point leader line, are built with braces instead of declare-then-append. For the clone call I pass the temporary array straight to `deepCloneObjects`. I need to confirm that `QvDbObjectIdArray` and `QvGePoint3dArray` take an initializer list and that `deepCloneObjects` accepts a const reference. If not, the change won't compile. The three per-value `addTestEntity` calls become a short loop, and the file comment shrinks to one line naming what the file covers.

No behaviour under test changes, so the main check is that the suite still passes with the same assertions in force. The assertions to keep are these:
- both fault points leave `pieces` empty and the owner's count unchanged;
- success yields exactly three pieces in order after the reference;
- the status fault points on clone, insert and append still leave the block empty;
- the multileader copy keeps its `blockContentId`.

If the merged test hides a failure in the middle case, the `pieces.isEmpty()` check after the append fault should catch it.